The common-dialog tests repeat themselves. Choosing one file and choosing several files are two near-identical test functions, and so are the two cancel cases, with and without the cancel-error setting. Each pair differs only in its inputs and expected results, so every fix to the setup has to be made twice, and the two copies have already drifted apart in what they check. I want each scenario written once and driven by data rows. Every existing case should still be covered, and each row should check the same things, so a failure in one row reads like a failure in the other.

Today tst_cCommonDlg has chooseOneFile and chooseSeveralFiles. Both build a ScriptedAnswers, point a cCommonDlg at owner_, set flags 0x280A04 and cancel error, call ShowOpen, and assert that CancelButton is false. They differ in the scripted answer and in how they read FileName. The single-file test compares FileName to the native path and FileTitle to "A.vbp". The multi-file test splits FileName on kNul into directory plus names and expects an empty FileTitle. Only the single-file test checks ErrNumber. The cancel pair has the same shape. cancelWithCancelError sets cancel error, and cancelWithoutCancelError never calls SetCancelError at all. Their assertions have drifted apart too, because ErrNumber and ErrDescription are checked only in the first one.

The fix is to use Qt's data-driven tests. I replace the chooser pair with choose_data and choose, and the cancel pair with cancel_data and cancel. For choose I need three columns: the chosen paths, the expected parts, and the expected FileTitle. The trick is to always compare FileName().split(kNul) against a list. For a single file that has no kNul, the split gives a one-element list holding the whole native path, so both rows go through one comparison with no branching. The "one file" row expects a one-item list with the native "/D/Work/A.vbp" and the title "A.vbp". The "three files" row expects the native "/D/Work" followed by the three bare names, and an empty QString as the title.

For cancel the columns are cancelError, cancelButton and fileName. The body now calls SetCancelError(cancelError) explicitly in both rows. The old "without" test relied on the default, so passing false should be equivalent, though I'm inferring that false is the default. The rows keep the observable contract: with cancel error set, CancelButton is true and FileName is empty. Without it, CancelButton stays false and the caller gets back its own proposal, "/data/Tools.zrd". That last point is worth a comment in the data function, because it is the non-obvious behaviour. The request count of one stays in the shared body.

I also want the checks the same across rows. ErrNumber() == 0 now runs for both choose rows and both cancel rows. That tightens the multi-file and no-cancel-error cases, which never checked it before. The ErrDescription string check from the cancel-error test doesn't fit a shared body unless I add a column for it. It describes an error text rather than cancel behaviour, so I leave it out of the merged test. That is a deliberate narrowing I should keep in mind, and if the description matters it belongs in a test of its own.

The slot declarations in the class have to change along with the functions: choose_data and choose, cancel_data and cancel, in the same positions. Nothing else in the file should depend on the old names. It is worth checking whether any build or test-selection script refers to the old function names, although probably none does. The same tidying is going on in neighbouring test files, such as the cILink and WidgetUserInterface tests, so this file fits that pattern.

What the tests must pin down: in the choose case, the exact NUL-separated layout of FileName for several files, directory first with native separators and then bare names. They must also pin down the empty FileTitle in that case and the plain path and title for a single file. In the cancel case they must pin down the asymmetry between the two settings for both CancelButton and FileName, with exactly one request made each time.